The demo game's record says which map it got, but not how it showed its text: in a real window, or only on the terminal because no display could be opened. When the launcher is checked on headless or desktop machines, that difference matters and should be written to the record.

Today show_text in the header takes a title, the text and a seconds count, and returns nothing. On the X side it prints the text to stdout, then returns quietly if XOpenDisplay fails. Otherwise it maps a window. The Windows side creates the frame and a STATIC child, then runs the message loop. The caller in main therefore cannot tell which path ran. Only the platform file knows whether a window actually came up. So I am adding a std::function<void(const char*)> callback to the declaration, which needs <functional>. Each platform calls it with "window" once the window is up, or "terminal" on the no-display branch. I prefer a callback to a return value because show_text blocks until the timer runs out. A return value would only arrive after the window closes, and a crash or kill during that time would leave nothing in the record.

Both platform definitions have to match the new signature. On Windows I will call UpdateWindow before reporting "window". On X I report right after XFlush. In main, the callback appends "shown=..." to game-record.txt. That file probably already holds the map lines. A test should run with DISPLAY unset and check for shown=terminal, and run with a display and check for shown=window, written exactly once either way.